Several test files are out of step with the project's formatter. Trailing comments in one VGA test file sit at uneven columns. Some lines elsewhere run past the column limit, and some long parameter tables are hand-laid in a way the formatter would undo. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is test sources that the formatter leaves untouched, with deliberately laid-out tables kept as they are. No test behaviour should change.

In the VGA font test, the trailing comments on the glyph checks for characters 219, 220, 221 and 196 start at different columns. The line for 220 is long, so the other comments cannot line up with it as things stand. The scroll-down test has the opposite problem: its comments on cells (6, 14), (2, 13) and (1, 14) carry three spaces before the slashes where the formatter wants two. I align the first group to the column that the 220 line forces and trim the second group. Only whitespace inside comment padding moves, so every assertion stays exactly as it is.

The same formatter pass touches sibling test files. Long EXPECT lines with streamed messages break before the `<<`. The jpeg frame header array and the chained ternary in the PNG candidate test get re-flowed, the preview test's if/else gets split onto separate lines, and a padded constant comment loses its extra space. For the PNG FindCase table, whose column layout is easier to read by hand, I would rather fence it with clang-format off/on than let it be mangled. That keeps the table readable without fighting the tool on every run. Other long tables, such as the Caption and Crops instantiations, do reformat acceptably, so I let the formatter lay those out.

No new test is needed. The check is that the formatter run is a no-op afterwards and that the suites still compile and pass with identical expectations. Because nothing semantic moves, I need to make sure no string literal or numeric value was split or altered along the way. One likely spot is the long "the made GIF stays for the run" message, which should stay a single literal, only wrapped onto its own line.